Widgets in the platform layer, such as the report designer and the grid view, reach up into the frame for its error box and file dialogs. That makes the platform code depend on the application above it. The platform should build and work without the frame. The frame should still supply its own error display and dialogs when the application is running.

Today GridView's guarded helper calls PosApplication::showError directly. ReportDesigner calls Dialogs::openFileName and Dialogs::saveFileName for pictures and report files. Both widgets sit in platform but include frame headers, so the dependency runs the wrong way. I want the platform to declare what it needs, an error reporter and open/save choosers, as plain std::function slots. The frame then fills those slots. PosApplication's constructor is the natural place, because it runs before any widget exists. It can pass &PosApplication::showError as the reporter, and lambdas that forward to the two Dialogs functions. I prefer this to moving Dialogs down into platform, because the dialogs stay the frame's own look.

Edge cases: if nothing is installed, reportError should print to stderr and the choosers should return an empty QString. The callers already treat an empty path as "cancelled". A test should check that the fallback behaves this way, and that installed hooks are the ones actually called.